The legacy multi-byte encodings (GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) now decode instead of failing with "Encoding not supported yet". Nothing yet checks that every label in the WHATWG label table actually resolves and decodes through decode_to_utf8. We want a test that runs over the whole table, so that a missing or mis-mapped label cannot slip through unnoticed.

The decode_to_utf8 tests check a few labels by hand, plus unknown labels such as " Latin-9x " and "utf-7" failing with the label as given. Now that every encoding decodes, I can walk encoding_detail::kLabels from the generated label table header and require each label to succeed. That is better than another hand-picked list, because the table is generated, and a hand-picked list goes stale. The input is "id,x\n", which is plain ASCII. Most encodings must give it back unchanged. UTF-16 is the exception: I feed "i\0d\0" for LE and "\0i\0d" for BE, using std::string literals so the NULs survive, and expect "id". Replacement yields a single "\uFFFD".

Each label is checked twice. Once it goes in as written. Once it goes in uppercased and padded with a leading space and a trailing tab, which pins down the case-insensitive matching and the whitespace trimming. I stream the label into the failure message so a broken entry names itself. The header has to be included. I also probably need <cctype> for std::toupper, unless it already comes in through another include.